The full-show test checks that frames of the white flash on the drop are nearly white, but it measures the mean over the whole picture. Letterbox bars drag that mean down. The recorded frames need a brightness measured only inside the bars, so the flash check tests the picture itself.

Today the recording sink fills in a frame's size, its centre pixel, and Mean. Mean is the average of R, G and B over every pixel, on a 0 to 255 scale. When the show draws black letterbox bars, a fully white picture inside them still gives a Mean well below white. So a threshold like 235 cannot tell a real flash from a dim one. I could lower the threshold or try to work out where the bars are. A fixed band is simpler and stays honest: the middle half of the rows, from Height/4 up to but not including Height*3/4, is probably inside any letterbox.

I'll add MiddleMean to RecordedFrame and compute it over exactly those rows. I divide by the row count of that band times Width, not by Height/2, so odd heights are handled correctly. A height below 2 would make the band empty and the divisor zero. That is probably irrelevant for real captures, but it is worth keeping in mind. I keep Mean unchanged because the black-end check still wants the whole picture. The flash check in the full-show test then moves to MiddleMean.